The connect command's help text doesn't match its descriptions. The descriptions talk about FILE, MINUTES and N, but the usage column shows CLI11's generic type names, so readers can't tie the placeholder to the explanation. The --keep-days description is also long and awkwardly ordered. The help should use the words the descriptions use and read clearly.

In AddConnectCommand, the --password-file, --rotate and --keep-days options are registered with add_option and a description only. CLI11 therefore infers a placeholder from the bound variable's type, probably TEXT for the path and something like FLOAT or INT for the numbers. Meanwhile the descriptions refer to FILE, MINUTES and N. Setting type_name on each option to exactly the word its description uses makes the left column and the explanation agree. The alternative is rewording the descriptions to match CLI11's generic names, but that loses meaning. MINUTES tells the user the unit, which FLOAT cannot.

While editing --keep-days, I also reorder its sentence so the main statement comes first: remove this tool's recordings older than N days from DIR. The timing, at the start and at each new file, moves into a parenthesis. --record already uses DIR in its description, so the same could be done for it. A test should capture the connect command's help output and check that FILE, MINUTES and N appear as placeholders for those three options.